BinaryReader reads each value straight from the stream, so callers that parse many small values from a file pay a stream call per value. The minor-planet file input carries its own private block-buffered reader and byte-order handling to avoid that. BinaryReader should offer optional buffered reading itself, so that input can rely on it and drop the duplicated code.

Today BinaryReader::ReadRaw does one in_.read per value and clears ok_ on a short read. MinorPlanetFileInput keeps file_, blockBytes_, block_, blockNext_, blockEnd_ and ok_ and has its own ReadRaw, ReadValue and FromLittleEndian. That is a second copy of reading and byte-swapping. I'll add an optional readAhead count to the BinaryReader constructor, defaulting to 0, and move the block logic into ReadRaw. With readAhead 0, an empty block falls into the direct-read branch on every call, because size >= 0 always holds. So existing callers keep their current behaviour. A read at least a block long still goes directly to its destination. MinorPlanetFileInput then holds a BinaryReader reader_, and a small helper computes the block size from bytesLeft_.

Remaining() must add the unread bytes still in the buffer. Otherwise it undercounts once the stream has run ahead of the reader. Tests should cover reads that span block edges, a short final block, a large read after a partial block, and readAhead 0. They should also check that Remaining() stays correct partway through a buffered block.